Every caller of the Paradox site import has to read the site schema SQL from a file on disk (the WYR_SITE_SCHEMA path) and pass its text in. The benchmark and the tests each carry their own copy of a helper that does this. If the file is missing, the helper quietly returns an empty script. The importer should create the site schema itself, so callers pass only the source folder and the target database, and no run depends on the schema file being present.

Today the benchmark and the TestParadox class each define a schema() helper. It opens WYR_SITE_SCHEMA, and if the open fails it returns an empty QString. ImportParadoxSite takes that text as a third argument, and BM_InsertRowsOnly feeds the same text to RunSqlScript inside its own transaction. The failure mode is quiet: an unreadable file gives an empty script, and nothing reports it where the schema is built. Every caller repeats the same file access. I want the import to own its schema. ImportParadoxSite drops the script parameter, and a function that builds the schema on an open connection stands in for RunSqlScript wherever a caller needs just the tables. Keeping the parameter with a default value would leave two ways to do the same thing, so I'm removing it outright.

Both duplicated helpers go away, and every ImportParadoxSite call site changes to two arguments. That includes the test that expects EVTNError when the target already holds data and then accepts an empty target file. Any other callers of ImportParadoxSite, and whether WYR_SITE_SCHEMA is still needed anywhere else, still need a look. The existing tests already pin down the behaviour: the per-table read/written/refused report lines, the code-page-850 round trip, the refusals from spoiled files, and the refusal to overwrite a non-empty target. They should all pass unchanged, now that no schema file is supplied.